The Help button in the template manager dialog does nothing in builds where the help header isn't detected at compile time, so users can't reach the template help topic. It should always open the template help page (topic 38) in the HTML help file, and this should be covered by a test.

Right now templateHolder::cmdHelp_Click calls showHelpTopic(this, "38.html") only when TMP_HAVE_HELP is defined, and that macro is set only if __has_include finds HtmlHelp.h. When the header isn't picked up, the button compiles to an empty slot and clicking it silently does nothing. Since the help header is part of the project, I'll include it unconditionally and drop the guard, so the call is always compiled in instead of depending on include-path luck.

For the test I don't want a real viewer to launch. I'll use a hook, set through setHelpViewerHook from HelpWindow.h, that captures the requested page. The test clicks cmdHelp in the existing template-dialog test and checks that the captured page is programFolder() + "/HTML Help/Tagloom HTML Help.chm::/38.html". That pins down both the topic number and the path built from programFolder(). The hook must be reset to nullptr right after the click so later tests aren't affected.